The command-line parser's option-value helper takes an option name it never uses and discards with a cast to void. That is dead weight and misleads readers into expecting per-option behaviour. Simplify it so the code states what it does, with no change to behaviour.

Inside the argument loop in main, the lambda value takes a const char* option, returns nullptr when i + 1 >= argc, and otherwise casts the option to void, advances i and returns argv[i]. The parameter suggests the helper formats an error or otherwise depends on the option, but it does neither. The caller already builds its own message from arg, "needs a value", when the result is null. So the parameter only adds noise and a useless c_str() call at the call site.

I'll turn it into a no-argument lambda that returns argv[++i] when i + 1 < argc and nullptr otherwise. The bound is the exact inverse of the old check, so the last-argument case still yields nullptr without advancing i. The --answer/--click caller just drops the argument. Any other calls to value() elsewhere in the loop probably need the same edit, and I'll check for them before compiling. A test should pin that "--answer" as the final argument still reports the needs-a-value error, and that "--answer X" consumes X.